Fixed-decimal number formatting is implemented more than once: the benchmarks use the bench support helper `fixed`, and the pointing-stats code has its own private `number` built on `std::to_chars`. We want one shared formatter in the halvik library, used by the benchmarks and the pointing statistics alike, so every report prints numbers the same way.

In this benchmark's summary, `fixed(median(early), 0)` and `fixed(median(last), 1)` format the two median rows, with `fixed` coming from the bench support code. The pointing-stats source separately writes fixed decimals with `std::to_chars` inside a local `number` helper. Keeping two formatters lets rounding or output drift apart between the library's results and the bench tables. I am moving to a library-level `halvik::fixedText` in `<halvik/numbers.h>`, so the library and the benchmarks share one implementation. Leaving `fixed` as the benchmarks' own version would keep the duplication.

Here I add the include and replace both calls with `halvik::fixedText`, keeping the same decimal counts: 0 for the found count, 1 for milliseconds. Two of the other benchmarks drop their `using halvik::bench::fixed` in the same way. Whether `fixed` can then be removed from the bench support code still needs a look. A test should check that `fixedText` rounds and pads exactly like the old `number` helper did, including at 0 decimals.